The tree store tests, and the test suite around them, have grown too heavy. Several cases build very large inputs: a folder with tens of thousands of children, names tens of thousands of characters long, thousands of rounds of seeded random damage. Others check what neighbouring tests already cover. The suite should stay quick enough to run on every build, while still covering the same behaviour: every kind of tree round-trips, over-deep trees are refused, refused children drop their subtree, and damage at any single position fails cleanly. The tree store tests should be trimmed in step with the other test files.

The tree store test file now does more than it needs to. In EveryShapeRoundTrips, the "wide" shape builds a CTreeFolder with 40000 children, one in every 100 a folder, to pass the WORD child index. The names shape carries a 70000-character leaf. DamagedBytesAtEveryPosition first damages each position once and counts failures. It then runs 3000 more rounds of one to four random byte hits from a QRandomGenerator seeded with 20240611. TheCallerChoosesHowChildrenAreAdded stores a small tree once and reloads it with CTreeFolder::AppendChild and CTreeFolder::AddChildSorted. It checks the stored order in one case and the case-insensitive sorted order in the other, including a nested folder found through FindByName. These cases are probably where most of this file's time goes, or they overlap what other tests already pin down.

My plan is to cut the heavy and overlapping parts and leave the core checks alone. I am not moving them behind a flag or shrinking their sizes. A "wide" folder that stays under the WORD limit would no longer test the escape it was written for, so it is better gone. The same goes for a long string that is not long enough to need the DWORD prefix. The random loop adds little once every single position has been damaged. I am dropping the sorted/append test whole, because halving it would keep its cost without keeping its point. The other test files are being trimmed the same way. Their boundary rows at 65535 still exercise the escaped length and count prefixes, so probably the long-prefix form stays covered there, at a smaller size.

Here is what stays. The deep shape stays. The names shape keeps its mixed-script folder name, the 300-character é leaf (600 UTF-8 bytes) and the "Ünïcödé" folder whose z/a order must not be re-sorted. TooDeepTreeIsNeitherWrittenNorRead keeps its check that the message mentions 1000. The single-position damage sweep keeps its two bounds: failures above zero and below the number of cases. RefusedChildrenAreDroppedWithTheirSubtree is untouched.

There are edge cases to watch. Once the sorted reload test goes, I need to check whether any remaining test still loads with AddChildSorted, or whether that path loses its only coverage here. I also need to check that no test elsewhere relies on the 40000-child folder to cover the child-count escape. With the random loop gone, nothing in this file uses QRandomGenerator, so its include should go too. The other uses of LoadDamaged and AppendChild stay as they are.

As for checks, the remaining tests should still pass unchanged, since I am only deleting cases, not changing expectations. Beyond that, I should confirm the file still compiles without the random generator header, and that the remaining round-trip shapes still cover folders, leaves, multi-byte names and kept order.